Fitting with every parameter held fixed does not work reliably. Someone who holds all three Gompertz parameters only wants to see how well that curve, as it stands, fits the data. They should get an Ok fit that keeps the parameters exactly as given and reports the sum of squared residuals for that curve. The covariance should be left at zero rather than computed from nothing. Today the solver still tries to refine and estimate uncertainty over zero free parameters, and that path is not tested. The least-squares tests also repeat the same published reference data in two places.

Holding all three parameters is accepted as input: the tests already check that a three-point set with one parameter held fits, and that too few points give TooFewPoints along with freeParameters. Holding all three is a different case. In the solver, polished takes k from freeCount(fixed) and then allocates an n-by-k Jacobian, a k-vector tau and so on. With k equal to 0, GSL's allocators probably reject the zero dimension. Even if they accept it, a QR step over no columns makes no sense. conclude also calls addCovariance and finishCovariance whenever the status is Ok, whatever the number of free parameters.

On the solver side, the simplest fix is to have polished hand back p unchanged when k is 0. conclude should skip both covariance calls when freeParameters is 0. I prefer this to rejecting the request with a new status. A fully held curve is a legitimate question: how well does this curve fit? The SSE answers it. The Ok status still applies, and the statistics code can still report the curve. The covariance is left at whatever the Fit starts with, which I expect is zero. I still need to check that Fit's covariance really is value-initialised, because the new test depends on that.

The test should pin down three things. Take the existing three-point set, hold everything, and start from {3, 1, 0}. The status must be Ok and the parameters must equal exactly {3, 1, 0}, with no polishing drift. The SSE must match one computed independently in the test. With a = 3, c = 1 and t0 = 0, the curve is 3·exp(−exp(−t)), so I sum the squared residuals against that by hand and compare with a tolerance of 1e-12. I also check that covariance[0][0] is exactly 0.0, so that no covariance step runs on an empty system. One edge case still needs a look: the earlier stages that build a start from the data may also loop over free parameters. The early return in polished and the guard in conclude cover the paths I know about, and the test will expose any other path that does not cope.

While I am in this file, the two reference tests each define their own Case struct with the same DNase run 1 and Rat42 values typed out twice. The only difference is that the unit-invariance test leaves out dof. I move these into one Reference struct and a references() function in the anonymous namespace, with a comment naming the sources: R's nls for DNase and NIST's certified values for Rat42. Both tests then loop over references(). Carrying dof in the unit test is harmless because that test does not read it. The point is to have one copy of the certified numbers, so a typo cannot make the two tests disagree.

I also rewrap a few lines to match the formatter's column limit: the start-point lists in the two loops over starting parameters, and the EXPECT_NEAR in the automatic-start test. In the Statistics test, the rateVariance expression now fits on one line and gets joined. These are layout only; no values or tolerances change.

Beyond this file, the statistics helpers are being tidied in parallel: rSquared now uses a shared totalSumOfSquares and bandWith is reformatted. The fuzz targets now share one CheckedTable. None of that affects these tests. The existing reference tests still need to pass from every start to confirm the refactor moved no numbers.